The command-line host's scenario files fill the fake transport with answers keyed by URL, but the host builds those URLs with its own copy of the agent name and its own percent-encoding. If the library ever changes its agent or how it encodes query parameters, the scenario URLs stop matching real requests. The scenario URLs should come out exactly as the library writes them.

Today answer_url takes the root (with the version swapped in when one is given) and appends the path. It then hard-codes "?agent=quorvelindash&apikey=" and runs the key and every query and form value through query_encode, a helper in the texts file. That helper keeps only unreserved characters and uppercase-hex-escapes everything else. The URL is a second, hand-kept copy of the library's request rules, so it can drift. Other host code is already moving to the library's own definitions. The settings file now reads the API key through tavro_cfg_parse, and curl_io takes its upload field names from tavro_service.h. query_encode has already gone from texts.

I'll build the string through tavro_buf_adds for root and path and tavro_buf_query for agent (TAVRO_DEFAULT_AGENT), apikey, and then each query and form pair in order. The library then decides separators, encoding and the agent name. The buffer calls return nonzero on failure, so I chain them with a flag and throw std::bad_alloc, the only failure I expect, rather than return a truncated URL. A test should check that the scenario URL for a key or value with spaces or reserved characters equals the URL the library requests, including the order of query and form parameters.